The benchmark always runs both set-ups, first without a view and then with a shown tree view. That makes it slow to time just one of them, for example only the shown view while working on how rows are moved. I want a way to pick one set-up from the environment, the same way BENCH_KIND already picks one kind.

Right now main() loops over shown being false and then true. For each value it runs measure for every kind, or only the kind BENCH_KIND names if that variable is set. Nothing lets me skip either set-up. The copy now handles moved rows by copying again only the rows between the moved rows and their new place, so I want to time the view case on its own without paying for the no-view pass each run.

I'll follow the existing BENCH_KIND pattern and add a BENCH_VIEW variable. When it is set, the loop skips any set-up whose int(shown) does not equal qEnvironmentVariableIntValue("BENCH_VIEW"). If it is unset, both set-ups run as they do now. A number other than 0 or 1 would match neither, so nothing would run, which I can accept. The header comment should document both variables. No tests are involved; a quick check is to run with BENCH_VIEW=1 and confirm that only view measurements print.